Drawing a line costs time in proportion to its full length, even when only a small part of it crosses the clip area or surface. A line that runs thousands of pixels outside the window, as happens when damaged samples are drawn at full size, makes redraws slow for no visible gain. Drawing should cost about as much as the part of the line that can actually land in the area. The pixels set must stay exactly the same as they are now, including the rounding of the minor axis and the pen width.

Today `line` steps from 0 to `steps`, the larger of |dx| and |dy|. At each step it computes x and y, with the major axis moving one pixel and the minor axis set by `roundedQuotient(i * d, steps)`, and hands every point to `stamp`, which clips against the area. Points far outside the area are computed and then thrown away one at a time, so the cost depends on the length of the line and not on what is visible.

The obvious fix is to clip the endpoints to the area first, as Liang–Barsky does, and draw the shorter line. I don't want that, because the minor coordinate is rounded relative to the original `steps` and the original start point. A line rebuilt from clipped endpoints would round differently and shift pixels. I'd rather keep the step index i as the parameter and only shrink the range of i that gets walked. Both coordinates are monotone in i. The major one is linear, and the minor one is a rounded quotient of a linear term, so it never reverses. That means a binary search can find the first and last steps where x lies within the area widened by a margin, and then the same search on y narrows that range further. The search needs a rising or falling test, which I take from comparing the values at the two ends of the range. For a falling coordinate, the entry edge is `hi` and the exit edge is `lo`. The margin has to cover the pen's reach: `width / 2 + 1` is probably slightly more than `stamp` needs, and that is harmless because `stamp` still clips each point.

Edge cases: with zero steps the range is already empty and must stay that way. A line that misses the area completely must produce an empty range, so the end is clamped to at least the start. A horizontal or vertical line has a constant minor coordinate, and it must still count as either rising or falling without breaking the search. I compute the coordinates as `long long` and cast to int only at the final `stamp`.

The test should draw many random lines with endpoints far outside a small surface and a clip rectangle, using several pen widths. It should compare every pixel with an independent plain loop that walks every step and rounds halves upward, so any difference in the range or the rounding shows up.